In the hourly statement, the "Итого" row for hours not operating does not add up its own column. For a day with no hourly records at all (the QX61Modif fixture's "no-hourly-records" scenario), the total counts time for hours whose rows show none, for example 2.00 over a column that adds to 0. That total should equal the sum of what the hour rows show. This known break should no longer need to be tolerated.

In HourWalk::CountMissingHour, the row's TimeCounted flag is set from WithinArchive(), and operating minutes are added only when it is true. But errorMinutes += row.ErrorSeconds / 60 runs regardless. So an hour outside the archive, whose row prints no time, still pushes its error seconds into the day's total. That is probably how a day without hourly records ends up with 2.00 in "Итого" over a column adding to 0, since two of its hours have no mains. The fix is to return early when the hour isn't counted, so neither accumulator sees it. The footer then sums exactly what the rows display. I'm not clearing ErrorSeconds on the row, because other code may still read it. Once this lands, the OpenBreaks entry that excuses QX61Modif's ItTimeErrLab mismatch in hour totals can go.

The existing test HourlyHoursNotOperatingAddUpTheirColumn only walks the "gaps" scenario for the Pn7701 specs. I'll make it iterate over (spec, scenario) pairs, adding "no-hourly-records" for Pn7701Modif and both QX61Modif forms. Each pair gets a SCOPED_TRACE for the spec and one for the scenario, so a failure names its case. That pins down that an hour showing no time contributes nothing to the total.